When a message's day folder cannot be made or written, the message correctly stays where it is. But the operator is told about the failure again on every new arrival, which floods the notices. The folder should be left alone for a while and tried again later. A reread of the queue directory must also keep a message that a device is sending as the same object, so that the send outcome the device reports still finds it.

Today `MoveToDayFolder(TSms&)` ignores whether `EnsureFolderPath` succeeded and simply tries to save. When the save fails it returns false, and nothing remembers that. Every later `Add` runs housekeeping again and hits the same broken folder. The current test expects only that some notice was given, not that it is given once. I want to remember a retry deadline for each day-folder path in a `std::map<std::string, long long>`, holding local epoch seconds. A map rather than a single flag, because one broken day must not hold back the other days. `Housekeeping` already computes `now` that way, so I pass it in rather than reading the clock again. On success I erase the entry. The delay is a named constant of 600 seconds.

The test should pin three things down. A second arrival right after the failure adds no notice. After the blocking file is removed and more than ten minutes pass, the message does move. Separately, the header needs a reload entry point that rereads the directory but keeps the object of a message being sent. How it matches those objects still needs a look in the implementation.